The transaction sound comes from a class that uses Qt Multimedia directly, so the program carries Qt Multimedia and the sound server's libraries and pays to load them. The first sound is also set up on the window's thread, which can stall the interface just when the user acts. Loading the audio libraries should stay out of the program's start and off the window's thread, and should happen once, ahead of the first sound when possible. A sound asked for before audio is ready should still play once, as soon as it can. Every request should still be counted, and a machine without audio should stay silent.

Today `Play` bumps `playCount_` and returns if `QMediaDevices::audioOutputs()` is empty. On the first audible call it creates a `QSoundEffect` child, points it at `SourceUrl()` (the WAV written to a temporary file), and plays, relying on `QSoundEffect` to queue the request while the sample loads. So the program has to link Qt Multimedia, and the first device query and effect creation happen on the window's thread. I'd rather keep Qt Multimedia out of what the program itself links and loads.

The plan is to move the audio code into a separate module that exports one factory (`MakeSoundOutputFunction`, looked up by `kMakeSoundOutputSymbol`) returning a `SoundOutput` for a file path. The program opens it with `QLibrary`. Opening it loads and relocates Qt Multimedia and the sound server's libraries, which is the slow part, so I do it on a `std::thread`. I don't make the output there: the thread only resolves the factory and hands it back to this object's thread with a queued `QMetaObject::invokeMethod`. `ModuleOpened` then builds the output from the encoded local file name. The module is opened inside a function-local static lambda so it happens once per process and is never unloaded, because Qt's libraries cannot be unloaded safely. The catch is that only the first caller's paths are ever tried, and I note that in a comment. Paths come from `SoundModulePaths()`: first relative to `applicationDirPath()` via `kSoundModuleFromProgram`, then the build folder via `kSoundModuleInBuild`, both from a generated `SoundModulePath.h`.

State goes Idle, Loading, Ready. `Prepare` only acts from Idle, so repeated calls do nothing. A `Play` before Ready sets `playWhenReady_` and calls `Prepare`, which is a no-op if loading has already started. Several early plays therefore sound once, not several times, while every call is still counted. If the module is not found, or `SourceUrl()` is empty, the state still reaches Ready with no output, and later plays only count. With the explicit device check gone, silence on a machine without audio probably depends on the module's output behaving sensibly there; that still needs a look. The destructor joins `opener_`, and `ModuleOpened` joins it too before using the result, so the thread never outlives the object.

The header needs `Prepare`, `Ready`, `HasOutput`, the state members, `std::unique_ptr<SoundOutput>`, the `std::thread`, and deleted copy operations since the object owns a thread. The main window should call `Prepare` at the first New, well before any sound. The build has to produce the module and generate the path header, and the program's link should drop Qt Multimedia.

Tests should check two things. Calling `Prepare` twice leads to Ready within a timeout with an output found in the build folder, and a later `Play` counts once. Two `Play` calls before readiness give a count of 2 and still end up Ready with an output. The existing test that loads the WAV with `QSoundEffect` can stay as a check on the bytes.